When the report viewer opens its file dialog, it starts in whatever report folder the settings name, even if that folder does not exist. This happens on a first start, before any report folder has been created. The dialog then opens somewhere unhelpful. If the configured folder is empty or missing, the dialog should open in the user's home folder. If the folder exists, it should still open there.

Right now Tfrmreport::viewreport passes env_.controls->reportpath.text() straight to dialogs_->chooseReportFile, with no check that it names anything on disk. On a first start that setting points at a folder that has not been made yet, or it is empty. The dialog then gets a starting location it cannot honour. I want to resolve the folder before the call: keep it when it is non-empty and std::filesystem::is_directory says yes, otherwise use QDir::homePath(). I use the error_code overload so that a bad or unreadable path just counts as "not a directory" and nothing throws. I leave the stored setting alone and only pick where the dialog opens, since the setting belongs to the settings form. The cancel path stays as it is: an empty optional still returns quietly.

The viewer tests need updating. DialogStartsInTheSettingsReportFolder uses a made-up "/data/fish reports/" path, which would now fall back to home. It should create a real scratch directory, with a space in its name, and expect that exact string back, trailing slash included. CancelEndsQuietly depends on the fixture's made-up "/srv/reports/" path, so it should only check that one dialog call happened. I add a new test that removes a scratch folder, sets it as the report path, and expects the dialog to start at QDir::homePath(). That needs QDir included in the test file.